The loan calculator window offers three loan types in its "Тип кредита" drop-down: annuity, bullet and differentiated. The schedule is computed as an annuity whatever is picked. Bullet and differentiated loans should get their own repayment schedules, and the type the user picks has to reach the calculation reliably.

Today the ETip drop-down in TForm1::buildControls is filled with three literal strings. Nothing ties those strings to the way the loan is read. Because the schedule code now branches on a loan type read from the field text, the labels must be exactly the texts that the reading side understands. The reading side turns ETip into terms.tip through Loan::LoanTypeOfText. If both sides spell the strings separately, the two copies can drift apart. A mismatch, such as "платеж" against "платёж", would quietly fall back to some default.

So I fill the drop-down from Loan::LoanTypeText for Annuity, Bullet and Differentiated, in that order, so index 0 stays Annuity as the default. The window's form file then includes loan/LoanType.h. A test should pin down that LoanTypeOfText(LoanTypeText(t)) gives back t for each type. The item order should probably be checked too, against any code that uses ETip's index.